Today the GVFS desktop test only copies a PNG that is already the camera's exact photo size into the camera through the file manager. Real users drop in JPEGs from phones and other cameras, usually at some other size and aspect ratio, and the camera now accepts PNG, JPEG and BMP uploads and fits them to 322 x 242. The desktop test should copy in a differently sized JPEG, check that it shows up in the listing afterwards, and check that what lands on the card matches what the command-line put tool would store for the same picture.

The desktop test builds its upload from quorbit::testing::TestBitmap(8), wraps it with PictureOfBitmap, writes it as holiday.png, and later compares the card against a twin camera. That fixture already has the card's own dimensions, so the file manager path never runs the decode-and-fit step that uploads now go through. Once the driver's About text says uploads take PNG, JPEG and BMP and are fitted to 322 x 242, the end-to-end test should exercise that claim rather than the trivial case.

I will generate a 640 by 360 RgbPicture with smooth gradients plus a wrapping (x + y) % 256 channel, so the content is not uniform, and encode it with picture::EncodeJpeg. The expected card bitmap has to come from the same path the upload takes. I will decode the JPEG bytes with picture::Decode, not reuse the source picture, because JPEG is lossy. Then I convert the result with picture::RawFromPicture using SecondGreen::kZero and pack it with quorbit::EncodeBitmap. That matches what quorbit-cli put stores, so the twin comparison stays meaningful. I still need to confirm that RawFromPicture does the fitting from 640 x 360 down to the photo size. Otherwise the expected bitmap would not match. If decoding fails, the test should stop with the decoder's message, so I use ASSERT_TRUE with why.

Beyond the existing SameCard check, the listing after the session should contain holiday.jpg exactly once, the removed ORVT0001.PNG should be gone, and the count should stay at kPhotos. I also want to check that the file manager's listing still reports the size from PhotoPngBytes now that EncodePng/PngFileBytes are being replaced by PhotoPng/PhotoPngBytes elsewhere. The new includes are for bitmap encoding and the picture codecs.